The killed-backup tests pad the database with an extra table to make it large. A restored database that carries tables outside the program's own schema may now be refused, so these tests would fail for the wrong reason. The padding should stay the same size but keep the database the program's own.

The KilledBackups fixture fills the database by creating a table named bulk and putting 2000 random 4000-byte blobs in it. The point is size, so that backups take long enough for a kill to land partway through. The restore check is moving from "has the program's tables" to a fuller schema check that calls the file "not the program's". A foreign table like bulk probably trips that check. Then a restore the test expects to succeed would be refused, which hides what the test is about.

So I keep the same recursive CTE and the same count and blob size, but insert the rows into config (keyname, value), with keys 'bulk' || i so each of the 2000 keys is distinct. The volume stays about the same, and the database holds only the program's tables. I still need to check that config's keyname constraints and value column accept blobs, but SQLite's typing should allow them. The helper that builds program databases elsewhere changes the same way. The tests should still show that a restored database passes the check and that the archive is big enough to be interrupted.